When the Write button is pressed, the window saves the settings file before the first register goes out to the controller. That save is slow enough, apparently from many syncs to disk on the window's own thread, to hold back a sequence tick. The first register writes then leave only 10–30 ms apart instead of one per tick. The controller should get one register write per timer tick even straight after the save, with no error box. A timing test should guard this the same way read requests are already guarded.

The sequence timing test today has a far end that reads the pseudo-terminal master on its own thread and timestamps packets. It keeps only those that are exactly six bytes and start with "ST", which are the read requests such as "ST0012". The single test presses Button6, waits up to 10 seconds for eleven such arrivals and prints the min, median and max gap. It then checks that every gap is above 30 ms and below 1000 ms. Nothing covers the write path, where the packets are eleven bytes, such as "ST001203200", and where a settings save runs first.

The problem is in that ordering. Write stores the settings file and only then starts sending registers. The save was probably slow because it went key by key, each key its own atomic replace with fsyncs, all on the window's thread. It can hold a tick back until the next tick is nearly due, so the first registers come out bunched. The fix itself is to gather the writes into one save, which is what the ini file's transactions and update are for. It also probably means leaving the directory sync off the window's thread, as the benchmark describes. This test file needs a guard that fails if the save ever grows long again.

For the far end, I will stop filtering by length at capture time. It will record every "ST" packet together with its size, and callers will ask for the arrivals of a given length. One recording then serves read requests (6) and register writes (11), and I name those two lengths as constants with the example packet beside each. The wait-and-measure loop moves into a helper that both tests share. It waits for eleven packets of the length, prints the spread under a label, and returns the gaps. Inside a helper that returns a value I cannot use ASSERT_EQ, so the count becomes EXPECT_EQ. The helper then returns early when there are no gaps, so it never sorts and indexes an empty vector. The read test keeps its 30 and 1000 ms bounds.

The new test has to catch the worst case, not the average. A slow save hurts most when Write is pressed just before a tick is due. So I spin the event loop until the sequence timer's remainingTime() is at most 5 ms, and then click Button7. I time the click with a QElapsedTimer and print how long the press took, since the save runs inside it. That number is useful when the test fails.

As for bounds, the bad behaviour sent registers 10–30 ms apart. Requiring every gap between the eleven writes to be above 50 ms separates the good case clearly from the bunched one. The 1000 ms upper bound still catches a stalled sequence. I also expect no message boxes, so a save that failed quietly fast cannot pass the timing check.

Edge cases: if fewer than eleven writes arrive before the deadline, the count check fails and whatever gaps exist are still checked. The far end's recording grows with every packet, which is fine for a short test. The connection tests now expect the failed-store message to name the file and the system's reason, and the ini file gains transaction tests. Those live elsewhere, so this file only needs `<utility>` for the pair it stores.